When a state is deleted from a radio record's adaptive-modulation table, its TX emission and RX selectivity curves stay behind. The later states' curves also keep their old numbers, so each curve ends up attached to the wrong state. A deleted state should take its curves with it, and every remaining curve should stay with its state.

In Radio_Data_List::EvGridEvent, the GE_DELETE case removes the row from m_list, updates m_grid.row_count, and reports whether the row was removed. Nothing else is told. For the ACM list, m_record.curves still holds per-state curves whose type is an offset from CURVE_TX_EMISSION_STATE_FIRST or CURVE_RX_SELECTIVITY_STATE_FIRST. After a delete, the curve numbered after the removed row belongs to what is now the next state.

I'll add a virtual row_removed hook to the base class that does nothing by default. GE_DELETE calls it only when the remove succeeds. ACM_Data_List overrides it to call m_record.curves.remove_state_curves(row). This keeps the generic list unaware of curves and leaves other lists untouched. remove_state_curves erases the curves of that state in both families. It then renumbers the later ones down by one and renames them. A curve named after its interfering code keeps that style of name. The test covers this: it deletes state 1 and checks that the curves and names shift, that the coded name survives, and that a non-state curve such as TtoI_CW is left alone.